In the products window, only a left click on a line loads that line into the edit field and updates the counter. When the selected line changes any other way, the field and the counter keep showing the previous line, and a validation with "+" goes to a line other than the one the user sees highlighted. Those other ways are pressing on one line and releasing on another, the arrow or End keys in the list, and a right click. Separately, a product name in the file longer than 40 characters is cut short when shown, and so is lost when validated. Both should behave correctly.

Today the list only reports `itemClicked` to `ListBox1Click`. That signal fires when a press and release land on the same item, and only for that gesture. Dragging from line 2 to line 4 moves the selection without a matching click on line 4. Keyboard navigation emits no click at all, and a right click probably changes the selection without reaching the handler either. The edit field and counter then fall out of step with the highlighted row, and `ValiderModif` writes to the wrong line. The edit field also uses `setMaxLength(40)`. `QLineEdit` truncates any text set programmatically to that length, so `chargerSelection` and `SelectionnerProduit` silently chop a 45-character name from the file.

For the selection, I will route both `currentRowChanged` and `itemSelectionChanged` to `ListBox1Click`, as well as the existing click. Neither signal alone is enough. A mouse press sets the current row before selecting, so at `currentRowChanged` nothing is selected yet. A key selects before moving the current row, so the opposite holds. Whichever signal comes second finds both current row and selection settled, and the handler already guards on `ligneSelectionnee() < 0`, so an early call should do nothing harmful. The handler may run twice for one gesture, so it must be idempotent. Setting the text and selecting it again is harmless.

Programmatic changes must not trigger this. `RemplacerProduits` clears and refills the list, and `SelectionnerLigne` moves the row while its callers decide what the field shows. A `QSignalBlocker` in each keeps those paths from reloading the field behind the caller's back.

For the length, typing must still stop at 40 while loaded text stays whole. I will drop `setMaxLength` and attach a `LimiteSaisie` object that limits only user input. Text the program displays goes through `LimiteSaisie::AfficherTexte` instead of `setText`, in both `SelectionnerProduit` and `chargerSelection`. The same helper serves the date field in the entry panel. The value fields there lose their maximum length, relying on the digit validator.

Tests should cover each gesture: press on 2 and release on 4, Down, End, and right click on 3. For each, check the selected row, the counter "n/10", the field text, and that the field text is fully selected. After a validation, the new name must land on that line and line 1 must stay untouched. A second test loads a 45-character name and checks it is shown, saved on Return, and reloaded via SpdDebut intact. The existing test that typing stops at 40 must still pass, and the `maxLength()` assertion goes away.